The design form in Norvel needs seven new input fields for studs. The "Neu" test must expect them. The built-in example has no studs, so after opening it as a new design these fields should be empty and disabled. Every other field should still behave as it does today.

Right now the test counts the NumberEdit children of the window. It expects exactly example.size() of them. Then it checks that each field shows the example value when shown is true (withExample, or the field is disabled), and an empty string otherwise. Once the form gains seven stud fields, the count goes up by seven. The example has no entries for those fields, so the per-field comparison would expect them to be empty but would not check that they are disabled.

I don't want to add empty stud values to the example map. That would blur the point that the example simply has no studs. Instead, the test asks design::fieldNamed for the field behind each widget's objectName and checks its stud property. A stud field must have empty text and must not be enabled, and the loop then moves on to the next field. This assumes fieldNamed returns a valid entry for every NumberEdit name, which still needs a look. The count check should pin the number of stud fields at exactly seven.